Reading numbers from clipboard text has two problems. A large paste of tab-separated, CRLF-ended data is slow and memory-hungry, because the whole text is copied before scanning and each number is read with fresh work. Also, reading a single number directly does not behave like the full scan: tabs and carriage returns do not count as blanks, and a number at the very end of the text is not ended the same way. Both paths should read numbers identically. The scan should not copy the text, and an out-of-range start position should give 0.

Today ScanClipNumbers first calls PreparedClipText. That builds a full copy of the clipboard string, turns every tab and carriage return into a space and appends one trailing space. It then walks the copy, calling ReadClipNumber for each number. ReadClipNumber runs the state machine over Transition, classifying characters with ClassOf. It builds the digits in a local std::string that is created again on every call. On a big paste that means a second copy of the whole text plus one string per number, and every character passes through QChar wrappers.

There is also a behavioural gap. The blank handling lives only in PreparedClipText, so a caller that uses ReadClipNumber directly on raw text gets different results. A tab or carriage return classifies as ccOther, not ccBlank. Past the end of the text the loop also sees ccOther, not the blank the scan would have appended. The exported comment promises a single reader, so the two paths should agree. One more detail: the old loop reads Text[Pos] without checking Pos < Len. It relies on the table never advancing on ccOther past the end, and it never checks the starting Pos at all.

I want one core reader that works on a raw char16_t pointer and a length. It should treat the position just past the end as a blank and anything beyond that as other, and it should take the output std::string by reference so the scan can reserve it once and reuse it. ClassOf stays a separate function that this reader calls, now taking char16_t and mapping tab and CR to ccBlank. That makes PreparedClipText unnecessary, because the virtual trailing blank replaces the appended space. ReadClipNumber becomes a thin wrapper over Text.utf16(). It returns 0 for Pos < 0 or Pos > Len before touching the buffer. I could instead keep the prepared copy and make ReadClipNumber prepare its own text too. But that would copy the whole string on every single-number call, which makes things worse.

StartsNumber no longer needs ClassOf. I write it directly as digit, '+', '-' or '.', which keeps the old rule that a comma does not start a number. SkipToNumber compares against u'\n' so line counting is unchanged. Inside the reader, the sign and exponent push condition is only regrouped. A '-' is always kept, a '+' only in state 6, and the exponent is stored as 'E'. The MaxReadExponent cap and the trailing ".0" fix-up stay as they are, and the result still goes through ToDouble with its clamp.

The edge cases are as follows. At Pos == Len the reader sees a blank, so a number ending the text is closed exactly as the appended space closed it. If the table ever advances on that blank, Pos moves to Len + 1 and then sees ccOther. It never indexes the buffer there, because the character used for pushes is a space when Pos >= Len. The Number string is cleared at entry, so reusing it across calls cannot leak digits from one number into the next.

The header comment for ReadClipNumber has to say that Pos is 0-based, that tabs and carriage returns are blanks, and that one blank follows the text. Tests should pin down several cases. ScanClipNumbers should give the same (N, Line, Value) sequence as before on tab-separated CRLF text, comma decimals and exponents. ReadClipNumber on a number at the very end should return it and leave Pos at the length. ReadClipNumber should stop on a tab or CR the same way it stops on a space. A negative or too-large Pos should give 0.